The source is not formatted consistently. In the ticket store settings struct, the trailing comments are hand-aligned at different columns, and the `sslMode` line breaks that alignment. The whole codebase should match the project's formatter output, so later diffs show only real edits and no whitespace noise.

Today the members of `TicketStoreConfig` carry comments that were lined up by hand. `host`, `database`, `user` and `counter` share one column. The `sslMode` line, with its `QStringLiteral("prefer")` initializer, pushes its comment far to the right, so the block has no single alignment. I am running the formatter across the project instead of fixing this by hand. It lines consecutive trailing comments up to the column the `sslMode` comment needs. Only `host` keeps a single space, probably because aligning its long comment would overflow the column limit. Hand-tuning would drift again with the next edit.

Nothing semantic changes. `kDefaultPort`, the default of `port`, the `"prefer"` default for `sslMode`, and `isShared()` all stay as they are. The same pass touches other files: it rewraps long lines, sorts includes and realigns comments in the send report struct. A clean build with unchanged behaviour is the real check. A formatter check in CI, if the project adds one, would keep this from regressing.